The script command can already write a GNU parallel job file, but every long file is still a single job. That means one machine has to convert the whole file while the others sit idle. I want long files split into a given number of pieces when the output is a job file. Each piece should be its own line, and the sound should be another line, so that parallel can share them across cores or machines. Afterwards, a separate script placed beside the job file should join the pieces into the same output the program would give on its own. Asking for pieces with any other script format should be refused.

At the moment WriteScript builds the script request straight from ScriptRequestFor and hands it to WriteBatchScript, and nothing tells the writer about pieces. My plan is to add a SplitPieces count to TCliBatch and to TScriptRequest. I'll set it on the request after ScriptRequestFor returns rather than widening that helper's signature, because only this one caller needs it. The joins can't sit in the job file, since parallel runs lines in any order and may run them on other machines. So they go in a companion script, and JoinsFileFor maps "jobs.txt" to "jobs.joins.sh" beside it. The splitting itself reuses whatever the in-process split path already does for long files, and that path still needs a look.

The option parsing is where the user-facing rules live. The --split value has to be an integer from 2 to 64, and it only counts together with --format parallel. Anything else exits with code 2 and a message saying so. The option is added only for the script command. Its help text states that files of 20 s or more get split and that each piece is 10 s or more, so shorter files presumably stay whole.

The test needs to pin down the whole round trip. I'll take a 24 s source with --split 2 and check that the job file has three non-empty lines: two pieces plus the sound. Writing the script must not produce the output yet. After running `parallel -j 2 < jobs.txt && sh jobs.joins.sh`, the output should have 600 frames and about 24 s of decoded sound. The ".pieces" directory should be gone once the join has run. A plain .sh script given --split should exit with code 2. The test reads file existence, so it needs QFileInfo. It also assumes GNU parallel is installed where the tests run.